The legacy scroller cannot serve as a base for a scroller with arrows. A subclass can already report the line parts from testPart, but a press on an arrow is not treated as a line step. It falls into the knob-drag path, which also measures knob travel against the whole bounds and not the slot. What is wanted is that pressing an arrow steps one line immediately and keeps stepping while it is held. The arrow should draw highlighted while pressed. Knob dragging should be limited to the knob slot. This would let arrowed scrollers be built on the base class without re-implementing mouse tracking.

Today mouseDown asks testPart for the part under the pointer. Only the page parts get special handling: one action, then the hit part is cleared. Everything else, including NSScrollerDecrementLine and NSScrollerIncrementLine if a subclass returns them, goes into the knob drag. That drag computes travel from bounds(). This is fine for the arrowless scroller, where the slot is the whole view, but wrong once arrows take space at the ends. In that case the knob would be mapped across the arrows. So I base travel on rectForPart(NSScrollerKnobSlot). I also route the line parts to a separate private trackArrow before the page check.

trackArrow sends the line action at once and marks the view for display, so the arrow can show highlighted. It then waits on nextEventMatchingMask for mouse-up or drag, with a deadline in NSEventTrackingRunLoopMode. A timeout means one more line, but only while the pointer is still over the pressed arrow. The first wait is kFirstRepeatDelay and later ones are kRepeatInterval, which is the usual autorepeat feel, not a fixed timer. A drag updates the onArrow flag and sets m_hitPart to the part or to none, so the highlight follows the pointer. Mouse-up ends the loop, clears m_hitPart and redraws. One edge case matters: a nil event that arrives before the deadline means the loop was interrupted or the app is quitting. In that case I stop, not repeat, or it would spin. I hold a strong self reference because actions may release the scroller.

For drawing I add an NSScrollerArrow enum and a virtual drawArrow that does nothing here. Subclasses draw their arrows there and read m_hitPart to decide on highlight. Tests should check that a press on an arrow sends one action immediately, and more only after the delay. Moving off the arrow should stop repeats and clear the hit part, and moving back should resume both. Release should leave m_hitPart at none. Knob drag in a scroller with arrows should reach value 1 at the slot's end.